Today the tool can only export an archive's textures to disk, list them, or write a static gallery page. To look at what an archive holds you have to export everything first. I want a mode that lets me browse an archive's textures in a web browser, with nothing exported until I ask for it. The browser should open on its own, with a way to just print the address instead. I also want to choose the local port it listens on, and a bad port should be rejected clearly. These options need to appear in the usage text.

The option parser builds a table of known names. A small list, ValueNames, marks the options that take the next word as their value, which today is only -o and -only. From that table ParseOptions fills the global Options record with booleans such as ListOnly, WriteGallery and NoNormalFlip. The dispatcher then always calls RunExport. To support browsing, I add -view, -port and -nobrowser to KnownNames and put -port in ValueNames, so that the word after it is taken as its value and not as a bare archive name. The record gains View, NoBrowser and ViewPort. The dispatcher picks RunView when View is set. RunMain skips the "Press Any Key" pause after a view session, because the user stops the server on purpose.

The port needs careful validation. I write a small PortNumber helper that accepts only one to five decimal digits and a value no greater than 65535. For anything else it returns 0, which also rejects "0" itself. Checking the length and the digits before calling std::stoi means stoi never sees a sign, spaces, or an out-of-range value, so it cannot throw. I use 0 as the "invalid" result because ViewPort's default of 0 already means the system picks a free port. That only works because I check for an invalid port only when -port is actually present. On failure the parser prints an error that echoes the text through ConsoleSafe, since it came from the user, then prints the usage and returns false, the same way other option errors are handled.

Tests should cover these cases: "1" and "65535" are accepted; "0", "65536", "99999", "-1", "+80", " 80", "", and "123456" are rejected with the usage shown. Without -port the port stays 0. "-port 8080 archive.ipak" still treats archive.ipak as an archive. -view and -nobrowser are set independently. The usage text gains three lines. The one for -nobrowser has a wider name column, which is probably fine.